On a lossy link, a viewer watching a high-bit-rate camera can go many seconds without a picture. The reassembler only hands out frames that arrived whole, and a key frame made of many segments rarely arrives whole, so the viewer waits for the next intact one. When only a viewer is watching, it should receive a key frame that lost a segment, with the missing bytes zero-filled, so the decoder can conceal the gap. That frame should come out only after the missing segment is plainly lost and not just late, and it should arrive in order before the later frames. Savers and downloads must never receive such frames, and the damaged frames should be counted.

Today LINKITEM::CollectReady gathers only slots with a nonzero nCompleteLen. A slot that lost a segment therefore stays held until it is flushed or reclaimed, and it never comes out. For a key frame that costs the viewer everything up to the next complete key frame. The media-data filter needs a switch that says a viewer wants these frames, and the reassembler has to say which frame it handed out damaged.

I give up on a key frame only when three things hold. Nothing of it has come for more than GIVE_UP_MS. A later frame in sequence order has completed, which shows the link is alive and the segment is lost rather than late. Its first segment is present and StartsKeyFrame recognises the codec-header start, so the frame has something a decoder can use. I considered a simple timeout without the "behind a completed frame" condition, but a stalled link would then turn every partial key frame into garbage. GIVE_UP_MS is longer than a reordered segment is held up, so reordering alone damages nothing. Non-key frames are never given up: without a reference they decode to nothing useful. If the final segment never came, the length stops at the last received block plus BLOCK_SIZE. If segments sit past the final one, two frames share a number and the slot yields nothing.

The given-up slot joins vecReady with bDamaged set, and the existing sort by age puts it before the later frames. AssembleDamaged zero-fills the buffer before copying in the segments. This matters because the frame buffer still holds an earlier frame's bytes, and the decoder should see zeros, not stale data, at the gap.

In this fixture, Drain now records IsFrameDamaged for each frame it returns, so a test can check which output was damaged.

The test runs twice, once with bDamagedKeyFrames on and once with it off. It builds a four-segment key frame missing its third segment, a partial frame missing a segment, and single-segment later frames. Before GIVE_UP_MS passes, only the later complete frame may come out, because the missing segment might still arrive. After the give-up time, with the viewer on, the output must be the key frame with bytes 2·1280 to 3·1280 zeroed, followed by the new frame. The damaged flags must read true then false, and GetDamagedFrames must be 1. The buffer is pre-filled with 0xAA to prove the gap is zeroed and not left as stale bytes. With the viewer off, only the later frame comes out. The partial non-key frame never appears in either run.